Knockout transparency groups render wrong in two cases. When a graphics state sets alpha-is-shape (AIS true), a constant alpha or soft mask of 0.6 on an object inside a knockout group should set how much of the earlier objects it replaces, so the overlap should be an opaque mix of the two. Today it is treated as opacity against the group's backdrop. Also, an object painted with ca 0 in a knockout group draws nothing, when it should still knock out what came before and let the backdrop show through. Both should follow the PDF transparency model.

Today, when a layer is asked to paint a colour whose alpha is 0, it returns at once. In a normal group that is right, but in a knockout group each object composites against the initial backdrop, and its shape decides how much of the earlier result it replaces. So square B at /Op0 should erase square A in the overlap, and the backdrop should show. Today A stays. The test needs to say that the overlap and the B-only area both come out as the paper colour (204, 153, 51), while A alone keeps (255, 51, 102).

The second gap is AIS. A constant alpha or soft mask counts as opacity when AIS is false. Over the overlap, B then fully replaces A and composites at 0.6 over the initial backdrop, which gives 0.6B + 0.4P = (112, 122, 173). With AIS true the 0.6 is shape, so B replaces only 0.6 of A: 0.4A + 0.6B, about (133, 82, 194), and opaque. Where B is alone, both modes give the same value, because the initial backdrop is all B composites against. Those three colours are what the new test fixes, for /Op6 against /Op6Shape and /Mask against /MaskShape. The masks use a luminosity group painted 0.6 grey over the page.

The fix splits shape from opacity in the layer. A knockout group, or a group that is itself one object of a knockout group, tracks a per-pixel shape beside its alpha, built as the union of what its objects cover. Zero-opacity coverage in a knockout layer puts the initial backdrop back in proportion to that coverage. A nested group is then composited as one object. When its shape is tracked, the layer source reads opacity, meaning alpha divided by shape, and the shape comes as coverage. That is why the test also draws B inside its own group, /Fm2, and expects the same results as drawing it directly.

For soft masks under AIS, the renderer already folds the soft mask into the clip region as coverage. That is the shape treatment. With AIS false inside a knockout group, the mask has to act as opacity instead, so the clip path must skip it. The flag that switches this has to be restored after each object, even if drawing throws. A small RAII restorer for the canvas pointer and the flag is cleaner than restoring it by hand on every path. Images with an SMask or SMaskInData of their own replace the graphics state's mask, so the state's mode shouldn't apply to them. That needs a check too.

Edge cases are isolated and non-isolated knockout groups. In the non-isolated case the initial backdrop is the paper, so knocking out restores the paper inside the layer itself rather than transparency. I also cover a non-isolated group with a multiplied corner, where the layer keeps a separate group alpha. The knock-out must scale that group alpha down as well, or the backdrop would be counted twice when the group is composited back.

For the test file, the shared Document helper needs the extra graphics states: /Op0, /Op6Shape, and a /MaskShape next to /Mask that reuses the same SMask dictionary with AIS true. Existing tests keep their current resources, since I only add names. I'll update the comment that lists the resources too.